When an area code is searched, the lookup window lists only its major cities. A user cannot see every place the code serves. Picking a city from a list also fills the search field with the name plus a trailing space, such as "Kettering, Ohio ". That looks sloppy and does not match what the user typed.

Wanted: a way from the Edit menu or the list's context menu to show all places of a code. The list heading should say it is the full list, and screen readers should announce that name. Double-clicking a place should search it. Choosing one of several same-named cities should answer only that place. Search text should never carry a trailing space.

Right now the window answers an area code with its major cities in the list named "listMajorCities". A double-click on an entry in that list or in "listLargestCity" searches it. The existing test shows the text put back into the field is "Kettering, Ohio " and "Dayton, Ohio ", with a stray trailing space. That space probably comes from joining the city, the state and an empty suffix with a separator. The fix is to trim it, or to add the separator only when there is something after it. The existing expectations change to the clean names.

For the full list, I make it a command instead of a permanent second list. The sample data for "570" has 25 major cities against 30 places in total. Showing all 30 by default would bury the major ones. I bind the command to Ctrl+Shift+A and put it in the Edit menu and in the list's context menu. When it runs, the list refills. The label "lblMajorCities" becomes "All pla&ces (30) in area code:", keeping the mnemonic. The accessible name of the list must follow that label without the ampersand and colon. Focus moves to the list so a keyboard user lands on it.

Double-clicking a minor place such as "Hamlet A" searches "Hamlet A, Pennsylvania". Its answer goes back to the normal major-cities view, which has 26 entries, not a leftover full list. Namesakes raise a second case. When "Springfield, PA" resolves through CCityPickDlg, the chosen entry, for example "Springfield, Pennsylvania (724)", should become the query. The area-code list should show only that place's code, "724", and not the union over all the Springfields. Accepting the preselected choice means the most populous one. That gives "Springfield, Pennsylvania (484/610, 24,000 people)", so the picker's labels need to carry codes and population for this to work.

The test opens a fresh window over the NamesakeCities sample. It checks the counts before and after the shortcut, the label text, the accessible name and the focus. It then checks the double-click result and its count, and both namesake answers, scripted with CCityPickDlg::setNextAnswer.